A body that ends up very far from a tile map, around 1e10 units away or at an infinite position, makes the tile-map collision tests compute cell boundary positions by multiplying a clamped cell number by the tile size in plain int arithmetic. With cell numbers near 2^30 that product overflows, which is undefined behaviour, and the engine fuzzer has caught it on a saved state. Both the plain and the swept bounding-rectangle tests should handle such bodies without overflow. They should report no contact, because the far side of the map holds none of the body's cells.

Right now, every place in this file that needs the edge of a column or row multiplies an int32 cell index by the int32 tileSize in int and only then casts to float. That happens in ColumnEdge and RowEdge of HotSpotPass, in the four entering lambdas of CollideBoundingRectangle (e1, e2, e3, e6), and in the four side scans of CollideSweptBoundingRectangle. CellIndexOf clamps a far or infinite offset, so cell numbers stop at about 2^30. Multiplied by any tile size above one, that still leaves int range. The `(n.left + 1)` and `(n.bottom + 1)` forms add one before the multiply, so the edge case gets a little worse.

The cause is the type the arithmetic is done in, not the clamp. I could clamp cells lower, but the clamp has a documented meaning: the strip just outside the map is column or row 0, and far cells are capped. Lowering it would move that rule and couple it to the tile size. I could also do the multiply in float, but float loses integer exactness well below 2^30 times the tile size, and nearby edges should stay exact. The clean fix is to widen to 64 bits and convert once at the end. 2^30 times the largest tile size still fits in int64 by a wide margin.

To keep this in one place, I want a small helper on TileMap that takes an int64 cell and returns the float offset of that cell's left or lower boundary from `position`. Every call site in this file switches to it. For the "+ 1" sites, I have to widen before adding, as `std::int64_t{n.left} + 1`. Otherwise the addition itself happens in int32 first. For cells near 2^30 that addition is probably harmless, but widening first removes the question entirely. The helper belongs in the header beside CellIndexOf, with a comment explaining why it works in 64 bits. HotSpotPass's ColumnEdge and RowEdge can call it through `map`, since they already read `map.position` and the old code read `map.tileSize` there.

The float result for a far edge is huge, and it is subtracted from values like dR or rotated.left. That is fine. These positions only seed entry points for scans over cells that are clamped to the far side. After clamping, those cells lie outside the map's occupied cells, so the walks find nothing and no entries are written. I should still check that WalkColumn and WalkRow bound their ranges against the map's width and height in cells, so a clamped index never indexes storage. That probably holds already, because the clamp existed before this change.

The tests should pin down the outcome on both sides of the map and along both axes. They should cover bodies moved to plus and minus 1e12, the diagonal cases, and plus and minus infinity. They should run with a tile size of 10 and with the largest tile size a file may carry, since that tile size makes the product largest. For each case, both CollideBoundingRectangle and CollideSweptBoundingRectangle should return false and leave the tile-map result buffer empty. The test is most useful under a sanitizer, where it catches the overflow directly.

Separately, I'll add a regression test that loads the fuzzer's saved state: a body about 1e10 units from a map of 16-unit cells. The test gives each loaded body an actor, runs a few updates, and saves again. That shows the real path through the engine now completes without failing.